Durations in the history, such as how long an alarm stood, how long a device's health state lasted, and how long a run took, are worked out today only from wall-clock times. A clock step can make them wrong or negative. The run should record these durations on its monotonic clock, so that reports stay correct when the clock is set.

The history structs Alarm, Health and Run carry only wall-clock times: at_ms, since_ms, and the run's start and end. Anything that reads them has to subtract one wall time from another. After a clock step, that difference is wrong, and it goes negative if the clock was set back. The fix is for the run to measure each duration on the monotonic clock while it is running and store the figure beside the row. That is better than trying to repair wall times afterwards. I am adding an optional lasted_ms to each of the three structs. It stays empty when it cannot be known: a Health change that is a device's first of the run, an alarm end whose raise the run did not see, a run still going or killed, and older rows that kept no such time.

Several other places have to follow. The writer's alarm and health inserts and EndRun need to store the new column. HealthRecorder needs to remember each device's last change so it can compute the figure. Readers should use lasted_ms when it is present and otherwise fall back to the wall times, clamped to at least 0. The reader and the schema migration still need a look to confirm the column exists and is loaded. A test should check three cases: a health change after a backward clock step gives a non-negative lasted_ms equal to the monotonic difference, a device's first change leaves it empty, and an old row without the column reads as empty.